The expected-message string in `CompanyNameTabTest::picturesLeftOutByTheBudgetAreTold` runs past the line length the project's formatting probably enforces. The neighbouring tests of the same notice are being reflowed too. The lines should fit the formatting rules, and the notice text the test checks must stay exactly as it is.

The test builds the expected `MessageBoxRequest` from concatenated `QStringLiteral` pieces. These are the 「祝のし」 company-file prefix, the native-separator path, then a closing 」 and the over-budget notice ("図 1 個は大きすぎるため…（図は合わせて 48 MB まで）。" followed by "図のデータはそのまま保存されます。"). It then compares `m_messages.asked()` against that request. The problem is only layout: one literal piece is too long for a single line. The same notice in the editor-files test and the Rtf test only needs its call rewrapped, because there it fits once moved onto its own line. Here it is already on its own line, so I split the literal itself into two adjacent string literals.

I break after "48 MB ", keeping the trailing space in the first piece so "48 MB まで" stays intact after concatenation. Putting the space at the start of the next piece would also work, but keeping it on the left makes a lost space easier to spot. Adjacent literals inside `QStringLiteral` join at compile time, so the expected string is byte-identical. The existing `QCOMPARE` keeps pinning the full notice text, and no new test is needed.